The order-items benchmark prints its dataset-versus-hand-written-SQLite ratio from the fastest of only 5 alternating runs. Each side's minimum is taken on its own, so the two minima can come from different moments of the machine, and one lucky run decides the result. I want the ratio to come from many runs that compare the two sides back to back. The printout should show how widely the ratios spread, and the goal should tighten from 2x to 1.5x, so the number is steady enough to hold the dataset to.

Right now main calls FastestOfAlternatingRows(PeloDataset, AMao, gLinhas, 5). It keeps the minimum time of each side separately, then divides the dataset's minimum by the hand-written one's. The row counts it prints are whatever each side's last run left in gLinhas. Two separate minima are not a paired comparison. A quiet moment that helps only one side moves the ratio, and 5 rounds are few. With a ratio that jumpy, a tighter goal cannot be trusted.

The shared helper already has MeasureRounds. It runs every side once per round, times each with ThreadSeconds, and keeps the per-round ratio to the reference, reporting the median and the quartiles. I'll extend it to also keep each side's own times and report their median as seconds. That way the milliseconds I print match the median method rather than a minimum. On top of it, MeasureRoundsRows wraps AMao as reference (index 0) and PeloDataset as measured (index 1), and captures each side's row count from gLinhas after its runs. I'm not keeping a fastest-of variant, because pairing within a round is the point.

I'll use 41 rounds, an odd count, so the median is one real round. The output shows the median ratio, the low and high quartiles as the middle half, and the goal of 1.50x. There is also a call to M() before measuring whose exact role still needs a look. The network-distribution and order-search benchmarks use the removed helper too, so they move to the same helper. The search one uses fewer rounds, probably because each search is heavy. What should stay fixed: the reference sits at index 0, ratios[k] divides by it, and the rows reported belong to the right side.